The launch log has three faults, all about what happens around the writing itself. When one thread writes the file, another thread that wants to log spins on the CPU until the first one finishes, and a file write can be slow. At exit the log is only flushed and stays on, so a worker still running then can add lines that are never written. A launcher started without the log should pay nothing for it, but the line-building code may still allocate. Threads should wait rather than spin, the log should end cleanly at exit, and an off log should cost nothing.

Today every line goes through emit under LogLock, a test-and-set spin on a busy flag inside launchLog. That lock covers the log's own bookkeeping and the hand-off to the sink: the limit check, the cut line, the call to sink.write and the written count. The sink's file work happens inside the sink, and the sink may be writing its pending bytes to disk while a worker thread wants to log. A thread that spins on the flag in that window burns a core for as long as the file takes. The sink is where the slow work is, so the sink should own the lock, and that lock should wait. I am adding lock and unlock callbacks to LogSink and making LogLock call them. On the file side that becomes a CRITICAL_SECTION in LogState. The busy flag goes away entirely, so there is one lock instead of two that could nest in the wrong order.

The second fault is at the end. The entry point calls flushLaunchLog and then ExitProcess, but the log stays on. The worker is still running when the user closes the splash window, so it can keep handing lines to the sink after the last flush. Those lines are held in memory and never written. The fix is a closeLaunchLog that flushes under the lock and clears on in the same critical region, so that no line slips in between the flush and the switch-off. emit now checks on under the lock as well as cut. A Line that was started while the log was on but finishes after the close is then dropped, not kept. closeLaunchLog returns early when the log was never opened, so a second call, or a call with no log, touches neither the lock nor the sink. That matters because without a log there is no LogState, and so no critical section to enter.

The third point is cost when the log is off. Line holds a CommandString by value, so one is constructed and destroyed for every event whether or not anything is logged. The methods already skip appending when the log is off, but the object itself still exists, and constructing or destroying it may touch commandStringMemory. I would rather not rely on that type staying free. So Line keeps aligned raw storage and a pointer. It constructs the CommandString with placement new only when the log is on at construction, and destroys it explicitly in the destructor. Every method then tests text_ against null instead of reading launchLog.on again. This also fixes the decision for the whole line, so a log that is turned off while a line is being built cannot leave half a line. A heap-allocated CommandString would defeat the purpose, which is why I use in-place storage.

I considered keeping the spin and having the sink release it around the file write. That splits the locking across two places and still lets other threads spin. Letting the sink supply the lock is simpler, and it lets the test sink pass no-op lambdas.

Other places need to follow. The sink initialiser in openLogFile has to pass lockLog and unlockLog, and the critical section has to be initialised before openLaunchLog is called. The entry point swaps flushLaunchLog for closeLaunchLog. The header documents closeLaunchLog and the new LogSink members. flushLaunchLog probably should take the same lock around sink.flush; I need to check that it does.

The tests need a new case that opens the captured log, closes it, and then swaps commandStringMemory for a counting allocator. Driving a spread of events through it, including a quoted text with a line break, should then give zero allocations and nothing written. The existing tests only need the two extra no-op lambdas in openCapturedLog.